Arrays of many numbers, such as long coordinate lists, are read into one node per item once they pass the short-array bound. That costs far more memory than their text. The reader is about to keep such arrays in the input with only a sparse index. Pruning has to sample these long packed arrays without expanding them back into a node per item. The pruned output must stay the same as it is for the node form, and reading and pruning arrays of millions of numbers should cost next to nothing per item.

Today a packed array can only be short: at most `Value::kMaxPacked` numbers left in the text. `sample_packed` handles one by wrapping it in `ItemsOf` and passing that to `sample_items` as a `Value::Items`. That is fine for a handful of items. The reader is changing, though. Number arrays past the bound will stay in the text too, with an offset every `Value::kIndexStride` items. If I keep handing those to the sampler through an unpacked view, I rebuild the very nodes the reader avoided. I want to walk them with a window over the packed text instead. The test helpers already move from `ItemsOf` to `ItemWindow`.

The sampler touches items in three places. `ItemShapes` reads every candidate item to hash its shape and to spot records that repeat the previous one's keys. `gapped` reads items when it lays out the kept entries. The second phase of `sample_items` takes the address of each sampled item to build `Child` records for `prune_children`. I make all of these generic over the item source rather than forcing both kinds behind one type. The node path keeps its plain span and costs nothing extra, and `sample_packed` stays a separate noinline function so nested sampling keeps small frames. Items go by reference, since a window probably holds state and should not be copied. So `sample_array` has to bind `array.items()` to a local before passing it on.

For shapes, a packed array holds nothing but numbers, so there is no reason to read any item. I give `ItemShapes` a flag and return one precomputed number shape, hashed from a borrowed number "0". This relies on `shape_hash` giving every number the same shape whatever its text. That probably holds, since a shape should depend on kind and keys, but I need to confirm it. If it is wrong, the priority order for packed arrays would differ from the node form. The comment on the class should also say that packed items are not read at all.

The subtler point is lifetime. A window probably decodes one item at a time, so `&items[i]` may point into storage that the next access overwrites. Collecting raw pointers for several samples and then pruning them together would leave all but the last one dangling or aliased. For packed arrays I clone each sampled item into a local vector and point the `Child` at the clone. The vector must be reserved up front to `samples.size()`, or a later `emplace_back` could reallocate and move earlier clones out from under the pointers. Numbers are cheap to clone, and only sampled ones are held. The node path skips this and keeps pointing straight at the nodes. `gapped` also indexes items, and I need to check that it never holds a reference across a second access.

`kids[i]` still comes from `children_of` per index. I should confirm that the size nodes for a long packed array do not themselves grow a node per item. That is a separate question, but it limits how much this saves.

Tests should pin down several things. The reader now packs the nine-number case. Sampling a long packed array must produce exactly the output of the same array read into nodes, under small and large budgets, with and without `keep_last_item`. The sampled values must be the right numbers at the right indices, which catches any pointer left into a moved window. Arrays well past one index stride should be covered too, so that items are found across offsets. `check_node` walking packed children with the window should keep passing.